A manifest body containing one huge JSON object can tie up the update-check worker for minutes. Each member of an ordered object is looked up among the members before it, so parse cost grows with the square of the member count. Such bodies should be refused up front. Real manifests have a few dozen members per object, so the limit can sit far above that. Nested objects, long arrays and commas inside strings must still be accepted.

Today parse_manifest sanitizes the body and runs nesting_within, one pass that counts the depth of brackets and braces while skipping string contents. It refuses anything deeper than MAX_JSON_DEPTH and then hands the text to ordered_json::parse. Nothing limits how wide an object is. Because the ordered object searches the keys before it on every insert, a wide object costs n² to parse. I want to extend that same pre-pass rather than add a second scan or hook into the parser. It becomes shape_within, which keeps a stack of open containers. For each object the stack holds a comma count, and for an array it holds npos. A comma counts only when it sits outside a string and the innermost container is an object. Since n commas separate n + 1 members, the check refuses once the count reaches max_members. That allows exactly MANIFEST_MAX_MEMBERS members. Arrays stay unbounded because their items are appended without a search.

The constant goes in the header next to parse_manifest so tests can reach it. The test should pin the exact boundary: the limit passes and the limit plus one fails. It should also check that the bound is per object. Two sibling objects each at the limit, with commas inside string values and inside array values, must pass. So must an array three times the limit long. An oversized object buried a few levels deep must fail.